When a reference point is loaded from the current selection, or the last element is undone, the drawing tools leave the document's current element unshown. Editing tools should display that element as the one in edition, with its description. The plain drawing tools should only repaint.

The drawing class today handles EXCargaPuntoRef with a selection by calling Reposo and returning. Nothing then shows the element the user just took the point from. EXBorrarUltimo goes to the first selected element, deselects it, and calls v.Refresh. The editing subclass already has LeeElementoEdicion(bool Centrar), which loads and describes the current element, but the base cannot reach it because the method is not virtual. I am adding a virtual LeeElementoEdicion to the base class, with a default that only repaints through a new private RepintaVentana, which wraps v.Refresh. The subclass method then becomes an override. Both paths call it with Centrar false.

I am doing this rather than checking the concrete type at each call site, so each tool decides for itself what "show the current element" means.

Order matters in EXCargaPuntoRef. Reposo sets the idle operation text, so it has to run before LeeElementoEdicion. Otherwise the idle text would overwrite the element's status text.

Tests should check two things. In the editing tool, after a reference point is loaded from a selection, the edition shows that element and its status text stays. In the plain drawing tool, undoing the last element still just repaints.